A config file nested extremely deeply, for example an object holding hundreds of thousands of nested arrays, crashes the program at start-up with a stack overflow instead of being treated as damaged. Such a file should be moved aside like any other broken config, so start-up goes on with the defaults. Nesting should have a fixed depth limit, and the reason for rejecting a file should say that limit was exceeded.

Today `read_json_file` reads the whole file and hands the bytes to `ojson::parse` with no bound on depth. It moves the file aside only when it cannot be opened, when the text is not valid JSON, or when it has the wrong top-level shape. A file of 200000 opening and closing brackets is valid JSON, so it gets through. The crash then comes when the parsed value is copied into the config record through `config.set`, because that copy recurses once per level. Catching this after parsing is too late, since the value already exists. So I want the depth checked while parsing, through a shared helper that reports when nesting goes past `MAX_JSON_DEPTH` and gives the reason "nested deeper than " plus the limit plus " levels".

I also want parsing split from file reading, so that a `parse_config_text` and a matching history parser can be tested on plain strings. `load_config` and `load_history` will then read the text, parse it, and pass any reason on to `keep_damaged`. That wiring still needs a look.

The bound has to be pinned exactly. The outer object counts as one level. With the limit at 64, 63 arrays inside it must parse, and 64 arrays must fail with that exact reason text. The existing damaged-file test gets the huge bracket case too, checking that start-up survives and the kept copy holds the same bytes.